Typed-text fields handle leaving badly today. Any focus loss except to a popup menu checks the typed text. Cancelling an editor with Storno, Zavřít, Escape or the close button, or switching to another application, can therefore bring up a refusal message for text the user meant to throw away. After a real refusal the focus does not reliably go back to the field. A mouse click that moved the focus still reaches the clicked control. Wanted: moving on checks and refuses with the field refocused and its text selected, and cancelling drops the typing quietly. Tab into a radio group should also land on its checked button.

Today the shared helper for typed fields only knows one exception. KeepTypedTextForPopup keeps the typed text when a menu or calendar takes the focus. Everything else is treated as leaving: WholeNumberBox::focusOutEvent calls commitTyped, and the konstant dialog's eventFilter commits on any FocusOut whose reason is not PopupFocusReason. The result is that a click on Zavřít, a window close or an application switch runs the check and may pop up an error about text the user is abandoning. After a refusal, the line edit or number box only resets its text and shows the message. Nothing puts the focus back, and the mouse press that caused the focus-out still goes on to its target.

I want one classification that every field uses, so the header gets a three-way answer to the question of how a field is left: keep, drop or check. It needs a way to recognise cancel buttons. QDialogButtonBox reject-role buttons count automatically. Free-standing ones like bExit are marked explicitly, because the dialog cannot know which plain button means "close without changes". Alongside that come a helper to refocus a refused field and select its text, and one to query whether a mouse button is down. The pressing state must be read before the focus-out and the message run, since the modal message changes the button state.

Callers must adapt. WholeNumberBox splits takeTyped from commitTyped, and it shows the error only after QSpinBox::focusOutEvent so the refocus sticks. FieldBinder drops a modified edit on Drop. TfKonstDlg moves its number commit to editingFinished. Stepping a box with pending text should also commit first. Tests should pin these cases: Escape or a cancel click leaves the value unchanged with no message, Tab with bad text refocuses and selects, and the swallowed click does not activate its button. I also add the radio Tab-stop filter here, installed once for the application.